The main dialog's settings panel does not work yet. Selecting a device leaves the panel as it was. The DHCP/static and automatic/manual DNS radio pairs do not enable or disable the boxes beside them, and the Set IP button does nothing. The main-window rendering test gets around this by filling the panel by hand before it takes its picture. I want the panel to show the selected device's own settings, including its IPv6 address, and to follow the radio choices. I want Set IP to send those settings to the device. The test should then take its picture of what the dialog produces by itself.

Today RepliesBecomeRowsAndThePictureIsRendered feeds five replies through OnDatagram and then feeds the first one again. It checks that there are still five devices and five rows. It then calls SelectDevice(0) and checks that the row is marked selected. After that the test fills the panel itself. It checks IDC_IPV4_STATIC, writes fixed values into the IPv4 address, mask and gateway boxes, and disables the whole list of DNS and IPv6 controls. The comment calls this "a static base device". The panel is staged by the test, so the picture shows the test's idea of the panel rather than the dialog's.

Once the dialog fills the panel from the selected entry, that staging has to go. If it stayed, it would overwrite what SelectDevice produced and hide any mistake in it. The radio handlers I am wiring into message_map also decide which boxes are enabled. A hand-written enable list would fight with them. So the test should call SelectDevice(0) and then only check the result.

The order of the replies matters for this. The first reply is currently the bare Reply().Model("TLV-100"), which probably carries no extension. Its panel would say little about the IPv6 side. I will move the TLV-200X reply to the front, the one built with Mac 0x5F, Address 21 and an extension with "Lobby camera", so that row 0 is a device that reported the extension. I will then check that IDC_IPV6_ADDRESS reads "fe80::1". That value probably comes from the reply builder's default extension fields. Before I rely on it, I need to confirm where the builder sets it and that the extension-less reply would not give the same text.

Reordering also changes the duplicate check. The repeated datagram must still be one of the five replies, so it moves from index 0 to index 1. Index 1 now holds the bare TLV-100 reply. The dedup assertions stay as they are: device_count is 5 and the tree has five top-level items. The sender address and port stay the same. Resending the bare reply still tests dedup, just on a different device. The rest of the setup stays as it is: the adapter and protocol selection, enabling the two labels, EnableActionControls(true), and the ListView invalidate before the window is shown.

In the dialog itself, OnSetIp reads the panel into a form. It checks the form against the selected entry and shows the first failed check in a message box. If that check is a missing selection, it re-enables the action controls. Otherwise it sends the request through the exchange, writes the outcome into the row's state and refills the list. After an accepted request it runs the settle progress before enumerating again. The test should pin down that selection alone fills the panel: the selected index, the selected state bit, and the IPv6 address text. The picture then records the enabled state that the handlers derive. Set IP's send and reply path needs tests of its own with a fake socket. This rendering test should not exercise it.